`selvane disks --json` gives `used_bytes` and `free_bytes` as plain numbers for every partition. For a volume that is not mounted, those numbers are not actually known. The text table already shows "?" in that case, so JSON readers are the only ones misled. Both fields should be null there, while unallocated space and mounted volumes keep real numbers.

Medium-derived text (labels, mount points, model) must still never put control bytes on the terminal, and other commands need the same treatment. When a drive cannot be read, the error should be worded the same way as in the other commands.

Today this file has its own `Printable`. It returns "-" for empty text and replaces any byte below 0x20, or 0x7F, with '?'. `PrintDisk` runs the model, mount point and label through it. The table already knows when a volume's use is unknown: `unknownUse` is computed as `!free && r.mountPoint.empty()`, and its comment says only the length of an unmounted volume is known. `RowJson` ignores that and always adds `r.usedBytes` and `r.freeBytes`. Whatever those fields hold for an unmounted volume therefore reaches JSON consumers as if it had been measured. The two output formats disagree, and only the JSON one is wrong.

The fix is to carry the same condition into the JSON. If the row is allocated (`!r.IsUnallocated()`) and has no mount point, I emit `used_bytes` and `free_bytes` as a raw `null` through `AddRaw`. Otherwise both fields get their numbers, as before. `total_bytes` keeps being written unconditionally, because the length is known either way. I considered dropping the two keys for unmounted volumes. I prefer null: a consumer sees the same set of keys on every row and can tell "unknown" apart from "absent". I still need to confirm that `AddRaw` chains the way `Add` does and writes the value verbatim.

The control-byte filtering moves to a shared header, because other commands now print medium-derived text too. The recovery output, for example, prints file names and the path of a partially recovered file. The empty-to-"-" rule belongs to this table's layout, not to sanitising in general. A file name in a message should not turn into a dash. So I keep a small local wrapper, `Shown`, that maps empty text to "-" and otherwise defers to the shared `Printable`. The model is only shown when it is non-empty, so the dash never appears there. Going through the wrapper just keeps all three call sites uniform. I should check that the shared `Printable` keeps exactly the replacement rule the local one had, so the table's output does not shift.

The stderr line for a drive that cannot be read switches from `ResultMessage` to `PlatformMessage`, matching the image, probe and recovery commands. The surrounding flow stays the same: a `kNotReady` drive (a card reader with no card) is skipped silently, and denied drives are still gathered and reported together afterwards. It is worth checking that `PlatformMessage` covers every code the drive registry can hand back here with sensible wording.

Tests should pin down the JSON of three kinds of row. A mounted partition has numeric used and free bytes. An allocated but unmounted partition has `null` for both, yet still has a numeric `total_bytes`. An unallocated gap keeps numbers. In text mode, an empty label or mount point still prints "-", and a label containing a control byte prints '?' in its place. Finally, a drive read failure should produce the platform-worded message on stderr.